The away-answers summary always shows its connection description and its "Allowed"/"Blocked" verdict in English, whatever language the user picks. These texts are only ever shown, so they should follow the user's language like the rest of the panel, while stored data stays in plain English.

DescribeAway builds an AwayLine from a Decision. It joins the protocol, peer and port into English sentences by string concatenation, such as "TCP to host port 443" or "UDP from peer to port 53". It then sets decided to a literal "Allowed" or "Blocked". Gluing the pieces together fixes the English word order, so a translator could not reorder them. I am turning each sentence into one translatable template with %1/%2/%3 placeholders, looked up through platform::Tr under an "AwayAnswers" context and filled with platform::Arg. This follows how the timed-answer and backstop texts are being handled. The protocol names "UDP"/"TCP" and the peer formatting stay untranslated, since they are technical tokens.

The verdict only becomes safe to translate if nothing parses it back. I expect the away list keeps the decision as its own flag, and I will note that in a comment. Still, I need to check that nothing else compares decided against "Allowed". A test should install a marking translator and confirm that both texts come out marked. It should also confirm that saved rules, settings and logs never carry translated words.